At start-up the directory is loaded on a background thread while Qt starts and the window is built. Today that thread writes straight into an EntryTable that main also hands to the window. Keeping the two apart rests only on a comment saying nothing reads the table before Form_Load. We want the loading thread to produce its table on its own and hand it over whole once loading is done. Until then the window should hold nothing the thread is still writing.

Right now main declares an EntryTable and captures it by reference in the std::async lambda. load_directory fills that table on the loading thread, while frm_ZEL is constructed on the main thread with a reference to the same table. The only guard is a comment and the order of loading.get() before Form_Load. Nothing in the types stops the window, or anything it sets up, from touching the table early. I want the loaded table to travel with the result instead. So LoadedDirectory gets an EntryTable member, and load_directory takes no table and fills directory.table. It is empty when the load fails.

The window then holds a Directory, and main calls directory.adopt(std::move(loaded.table)) after get() and before Form_Load. That way the window only ever sees a table nobody else is writing. The lambda captures just the locale and cache by value. keep_in_background still needs the table, so it gets directory.table(). Its other argument is the LoadedDirectory, and I'm renaming that local to "loaded" so it doesn't clash with "directory". The table has been moved out of it, so keep_in_background should take it only through its first argument. That probably needs a look.

Benches and start-up tests that built an EntryTable and passed it in have to adopt the same way. Their edits go through Directory (choose/store) instead of set_text. The tests should pin down three things. Loading beside the window still reports a missing file. A cached table still survives a round of edits and restarts. A failed load leaves an empty table to adopt.